The library benchmark times each committed query exactly once. On a shared or busy machine, one wait for the disk or for a core can land on a query and decide its figure. The median, p95 and max then jump from run to run, and the slow-query listing shows noise instead of real slow spots. I want the library's per-query timings to survive stray stalls, with the number of repetitions adjustable through an environment variable. The output should say plainly how the library's figures were gathered compared with FTS5's, so the two columns are not read as like-for-like.

Right now `main` walks the query list once. For each query it starts a `QElapsedTimer`, reads `cpuMilliseconds()`, calls `searcher.find(query, 100)` and pushes one wall and one CPU figure into `ours` and `oursCpu`. With `LIBRARY_BENCH_SLOW` set, it prints any query whose CPU time is over 4 ms. One sample per query is fragile, because a single page fault or preemption turns into that query's figure. The p95 and max in the summary line are exactly where such outliers land.

I'll run the whole query list several times and keep every sample per query, in per-query vectors for wall time and CPU time. Then I reduce each query to its median with the existing `percentile(..., 0.5)` and feed only those medians into `ours` and `oursCpu`. That way the summary line and its lambda stay as they are. Taking the median per query, rather than the minimum or the mean, ignores a stall without hiding a query that is really slow every time. Rounds go in the outer loop and queries in the inner one, so a burst of background load is spread across rounds instead of hitting all repetitions of one query back to back. The count comes from `LIBRARY_BENCH_ROUNDS` and defaults to 5 when the variable is unset, zero, negative or unparsable. `qEnvironmentVariableIntValue` returns 0 or less in those cases, and I clamp to at least 1 as well.

The FTS5 loop stays a single round. I won't change the comparison side here, so the "queries:" line has to say so and report the round count. Otherwise readers would assume both columns are medians of the same number of rounds. Because medians are steadier than single samples, I'm lowering the slow-query threshold from over 4 ms to over 2 ms. It still keys on CPU time, now the median CPU time. The print must use `queries[i]`, since the range-for variable is gone. The header comment also needs to describe the variable.

There's no unit test for a bench tool. To check it, I run with the variable unset, with 1, and with a bogus value, and confirm it falls back to 5, never runs zero rounds, and that the printed round count matches. The query count should stay the same and the figures should be plausible. Running it twice on a loaded machine should give closer p95 and max values than before.